The behaviour of a reworked V565 image that carries a custom sector is not pinned down by any test. After ReworkFW, that sector should sit in the built-in download options. The very next download should pass it to the family's download path exactly once, then drop it, and still write the image unchanged at the code start. Without coverage, a regression could slip by unnoticed, such as using the sector twice, keeping it, or corrupting the flash.

The existing V565 tests in DownloadOrchestrationTest cover running protected code, but none follows a custom sector from ReworkFW through to the download. As I understand the flow, ReworkFW puts the sector into the built-in option list under DownloadOptionList::kCustomData, and Download should consume it. I still need to confirm in the family code that the option is actually cleared after use and not left for later calls. I'll write a test rather than change behaviour, because the contract is what needs pinning.

The bench device gets a "CY" header at 0x7000, a 1 at 0x7041 and a code start of 0x8000 (big-endian at 0x7064), and opens with "Secure=1". The image is a 0xA000-byte pattern with "DZ" at 0x100, a zero at 0x12C and "VORN" at 0x5000. The flash type comes from Get_FlashType, and ReworkFW must return the image size. Before the download, the test asserts that kCustomData is present. After it, the test checks four things: Download returns S_OK, "found marker" is logged exactly once, kCustomData is gone, and the flash from 0x8000 matches the image. Counting the log line as exactly 1 and checking that the option is cleared together cover "once". A second download call would add little beyond that.